Several switch statements in the LVDS FPGA grabber test double cram a case label, its statement and its return or break onto one line. A long capture-register condition also runs past a comfortable line width. Other cases in the same switches are already written across several lines, so the style is mixed and the file is harder to scan and review. I want every case body to start on its own line below its label, with long statements wrapped, matching the rest of the file. Behaviour must not change at all.

The grabber fake answers register reads and writes and hands out FIFO blocks through three switches: in readRegister, writeRegister and readFifo. Most of their cases already put the label on one line and the body on the next ones. Some do not: kReferenceRegister and the default in readRegister, kTriggerRegister and the default in writeRegister, and BlockFault::None, Marker and HeadOnly in readFifo. Each of these is a single line holding the label, any assignment or resize, and the return or break. The kCaptureRegister case also has an if whose condition and assignment sit on one very long line. This mix probably comes from the formatter's rule allowing short case labels on a single line. Whatever the cause, it makes the file read unevenly and makes diffs noisy when one of these cases later needs a second statement.

I am going to reformat in place rather than touch any logic. I will put each case's statements on their own lines, indented under the label. The kTriggerRegister return keeps its trailing comment that explains why a write is ignored. The long capture if gets its body wrapped onto a continuation line, keeping no braces, as the other single-statement ifs in the file such as the compare-done check already have none.

The block-scoped cases LongerThanSent and the offset one already use braces and several lines, so they stay as they are. I could rewrite the defaults to use find or a lookup helper, but that would change more than layout, so I will leave registers_.count followed by operator[] alone. Token order must be exactly preserved. In particular the capture if still increments sinceCapture_ only when capturing_ is true, through the short-circuit, and the Marker fault still writes 0x1E at the endMarker offset.

No behaviour changes, so no new test is needed. The existing grabber tests for capture completion, the sync-error flag, reference stored, trigger writes and each BlockFault variant should pass untouched. Those tests are what I rely on to confirm nothing moved semantically. If the project has a clang-format configuration, it is worth checking whether it should be updated to forbid short case labels on a single line so this style holds.